The rule that the search box takes the configured input method at start-up, and takes a new choice at once unless numbers are being keyed in, is only inline wiring in the program's start-up code. I want it owned by the station, so it can be tested and reused.

Today runProgram connects startupFinished to a lambda that calls mainWindow.setSearchInputMethod with parameters.inputMethod(). It connects inputMethodChosen to a second lambda that does the same unless station.search().numberMode() is true. The number-mode decision therefore lives in main, where no test reaches it. A choice made during number mode is dropped at that point; whether it is applied later when number mode ends still needs a look. I would rather not keep adding lambdas to main.

I plan to give the station a search::SearchInputMethod, reached through station.searchInputMethod(). At start-up, setChosen takes parameters.inputMethod(), and inputMethodChosen connects straight to its choose slot. Focusing the search box stays in the start-up lambda. Tests should fix the exact D-Bus calls made to the fake input-method service, in order, and show that a stored name not installed here still shows as the box's placeholder.